Web pages opened in the viewer can point frames or whole-page navigations at this machine or its local network; the engine's own rules only cover a page's fetches. Such navigations should be stopped. The one exception is the running built-in player's own address, so movies still play.

Right now the WebBrowser constructor only attaches a PageFlash when a PlayerHost is given. The ViewerPage has no idea where the player's frames come from, so it cannot tell an allowed frame from a local target. The engine is also gaining a request interceptor that judges frames against the host's base. The page needs the same answer, which setPlayerOrigin will supply, and probably uses in its own navigation check. I pass a function instead of a fixed URL because the base only counts while the host is running. It is read lazily through a QPointer, so a stopped or deleted host gives an empty URL and no local target is allowed.

When there is no player, no origin is set at all. Something still has to call BrowserEngine::setPlayerHost; I need to check where the host is created. Tests should cover three cases: a page frame to the player's base is allowed while the host runs, it is refused once the host stops, and other local addresses are always refused.